When a password signs in only because it matches what an earlier version's 16-unit box kept of it, the sign-in replaces the stored hash with one of the whole typed text. That silently changes the user's password. The stored hash should never be changed to a different text. Such a user should be asked to change the password, as happens at expiry.

Today `check` makes a new hash from `typedPassword` whenever the match is `PasswordHash::Match::Earlier` or `needsRehash` holds. The earlier forms include the text that the old boxes cut. So a hash of the cut text gets replaced by a hash of the full typed text, which is another text. I want the result kind to say when the match came only through the cut, as `EarlierCut`. In that case the old hash stays and the user gets `MustChange::Expired`, so the new password they choose closes that path. I could instead re-store a hash of the cut text in today's form, but that would keep the cut text working as the password.

A hash is remade only for `Earlier`, or for `Current` when the limits are weaker. Then it is always of the same text. The header comments for the namespace and for `check` need to say this. Tests should cover three things. A hash made now admits only its own composed text. Earlier hashes still sign in. A cut match leaves the stored hash unchanged and asks for a change.